The tests have two separate helpers for running a test body in a forked child. The hostile tests use one, and the storage tests use the other with positional options. The window and lock tests borrow the hostile one even though they have nothing to do with hostile inputs. I want a single shared child-running helper in the test support area that every suite uses, so it is maintained in one place.

Right now this window-secrets test pulls in tests/hostile/child.h and calls kestrin::hostile::RunInChild with default options for three cases: the refused login, the password prompt, and the editor save. Several other suites do the same, and ChildOptions there carries FileSize, AddressSpaceHeadroom, DropPrivileges and OutputFile. The storage tests instead use their own tests/storage/child_process.h, and they build options positionally, for example {limit, std::nullopt}. The master-password case caps total address space at 1 GiB instead of setting headroom. I'm folding both into one helper under tests/support in the kestrin::test namespace, keeping the hostile-style options and RunningAsRoot. That namespace matches ScratchDir and ScriptedDialogs, so a suite no longer reaches into the hostile directory just to fork.

In this file the work is swapping the include for tests/support/child_process.h and replacing kestrin::hostile:: with kestrin::test:: at the three call sites. The lambdas and default options stay as they are. memory_scan.h stays under hostile because it is still hostile-specific. The storage callers move to designated initialisers such as .FileSize. The 1 GiB case becomes 1 GiB of headroom. I still need to check that the headroom semantics still provoke bad_alloc before the 2 GiB reservation. The existing tests cover the behaviour: results and outcome strings should come out unchanged, including under DropPrivileges and file-size limits.